Parameter automation and the audio thread's MIDI do not share a time line. Clock, song position and the host's notes for each block are stamped ahead on the output's clock. Automation goes out at once, so it can reach the synth before the notes of blocks the host processed earlier. Automation should leave in the host's order, after everything already placed and never sooner than now plus the MIDI delay. Separately, a host that reports a sample rate of 0 or a nonsensical one should not reset the plug-in's timing: the last good rate should carry on.

Today processBlock does everything inline. It reads the host's rate and calls updateSampleRate whenever the integer rate is positive and differs. It rebuilds positionInfo from the play head, makes the clock under clockLock, and places the block on the timeline with place followed by delayedBy(getMidiDelay()). Then it sends the clock and the host's MIDI with that placement. setParameter is different: it calls sendProgramParameter and handleHostParameter straight away, with nothing tying them to the line. A block's events can be stamped well ahead of now, because the line keeps lead in front of the calls. Automation that the host hands in just before the next block can therefore overtake notes that belong to earlier blocks. That is the ordering fault.

My fix is to give automation a due time and let the ports stamp anything sent in that scope with it. The ports' scoped send time does this. I still need to check how it applies to the paths inside sendProgramParameter and handleHostParameter. The due time is the larger of nowMs() plus the MIDI delay and the point where the line will start its next block. That point belongs to the audio thread, and hosts may deliver automation on other threads. So after every placement, skip or restart, the audio thread publishes it as an atomic double, lineNextMs. Relaxed ordering is enough because it is only a lower bound. It starts at the lowest double, so until a line exists the bound is simply now plus the delay. I prefer this to queuing automation for the audio thread to send, because setParameter already sends directly and this keeps that path.

Using the line's next start needs the timeline to expose it, which probably means a getter such as getNextStartMs. The delay also moves into place itself. The timeline can then work off a lowered delay by bending the spacing rather than jumping back, so nothing already sent is overtaken. That changes place's signature, and delayedBy goes away with the old BlockPlacement definition.

While touching processBlock I am splitting it into steps: follow the sample rate, read the play head, make the clock, place the block. Each step is easier to reason about, and the clock and engine locks remain separate. readPlayHead now resets positionInfo first and returns early when there is no head or no position. That matches the old fallback. The placement rules stay as before. A block is placed only when the output is open and it has clock to send or, outside an off-line render, host MIDI. Otherwise the line only skips ahead in real time, and an off-line block restarts it. In placeBlock, midiState.ports is dereferenced only when something is sent, which requires an open output. automationDueMs, by contrast, dereferences ports unconditionally from setParameter, so I need to confirm ports always exists there.

For the rate, a 0, NaN or infinite value from getSampleRate is currently cast to int or passed through. The shared usability check from the timeline now guards both prepareToPlay and the per-block follow. An unusable rate falls back to midiState.sampleRate, so the clock and the notes keep their last pace.

Tests should cover several cases. Automation sent right after a block with MIDI must be stamped no earlier than that block's end. With no line yet, it must be stamped at now plus the delay. prepareToPlay with rate 0 must leave the stored rate alone. A block at rate 0 must use the last usable rate for clock timing. Clock and host MIDI ordering must be unchanged, including across an off-line render and back.